When a damaged document has a transformation or shape line whose field list is shorter than its word needs, reading the point reaches past the last field. Such lines should instead be refused with the usual coordinates error, like any other malformed entry.

PointField takes fields.Cell(index), passes it to FirstOf, and dynamic_casts the result to TCoordEditObject. It never checks that index lies within the field list. A well-formed line always has a field at that position, but a damaged document can declare fewer fields than the word expects. The read then goes past the end instead of finding no point. When the cast yields nothing, the existing path already reports EntryMessage::NeedCoordinates through SetErrorAt and returns nullptr. The simplest fix is to route the short list into that same path. I check that index is at least 0 and below fields.CellCount() before calling Cell, and I treat a missing cell as a null element. I would rather not add a separate error, because the user only needs to learn that the point is missing.

SidesField and the other field readers probably index the list the same way, so they still need a look. The regression test should classify truncated rows, such as "Rotation about" and "Enlargement centre" with too few fields and a matrix row carrying a short rotation. It should assert that HasError(params) is true and that nothing is read out of range.